Saving the season's settings file today replaces it directly on disk, apart from the other season files. A CSV import or other multi-file save can therefore leave settings out of step with the schedule, statistics and market-line files, for example when one write fails partway through. Settings should be read and written through the same staged season change as the other data files, so related files are kept together. A failure should report a readable reason, such as the report font not being writable, instead of a bare false.

Right now ReadSettings loads the file with ReadWholeFile, and WriteSettings builds the text with SettingsText and passes it to ReplaceFileAtomically, returning a bool. Each file is replaced atomically on its own, but nothing ties it to the other files. The CSV import gets around this by collecting FileReplacement entries itself, with settings last, and by calling SettingsText directly. The names, market-lines and statistics files are moving to the season-change layer: ReadSeasonFile gives a failure, a missing file, or the bytes, and WriteSeasonFile stages a write. So settings should use that layer too, and the import can then just call WriteSettings like any other writer.

ReadSeasonFile has three states. The settings reader needs both the outer and inner checks, so that an unreadable file and a missing file each return false as before. WriteSettings returns Outcome<void>. When SettingsText returns nothing, it returns a Failure whose message names the report font. Otherwise it moves the text into WriteSeasonFile. Every caller that used the bool needs a look. Tests should cover three things: a missing settings file reads as false, an unwritable font yields the failure message, and a good store stages exactly the settings text.